When a new upload expires an old stage and removing the retired tree fails partway, the request itself currently fails with a retryable "staging_failed". Expiry should count as done once the old stage has been renamed out of its place. A leftover that cannot be removed should not fail an unrelated upload.

Today, expiring an old stage during a new upload renames it to a retired name and then removes the retired tree. A removal fault at any step surfaces as the request's answer, "staging_failed" with retryable true. Yet once the rename succeeds, the stage no longer holds a place: expect_no_partial_stage already passes in that case, and the next request clears the leftover. So the failure reported to the client describes cleanup, not the outcome. I want the rename to decide expiry and removal to be best effort. A rename that finds the entry already gone should also count as done, because another bridge or the desktop app took it. That is why rename_retired should return an optional name.

In this test, run for each nth removal fault, the third answer should be ok, and the message should carry raw on failure. The assertions on no partial stage and on the next request clearing leftovers stay. Other purge and census helpers in the tests probably need to follow the reshaped API.